The parameterised waveform display tests, for geometry widths, feedback and reverse feedback, appear in test output under gtest's default numeric suffixes such as /0 and /1. When one fails, nobody can tell which case broke without counting back through the Values list. Each instance should carry a readable name drawn from its parameters, such as its width or its feedback amount. This should match how the other parameterised suites across the test tree are being named, so that failures and filters read the same way everywhere.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this waveform test file take only a suite prefix, a fixture and a testing::Values list. Gtest therefore names each instance by its index. WaveformGeometry has two GeometryCase entries, WaveformFeedback has two FeedbackCase entries, and WaveformReverse has two ReverseCase entries. All six show up only as 0 and 1, so a failing run tells you nothing about which width or feedback value was involved.

The fix is to give each instantiation a name generator as its fourth argument. For geometry the width is an int, and std::to_string of it plus "px" gives names like 436px and 560px. That is unique and reads well. Feedback is a float, so std::to_string would give "1.000000", and a test name can only hold letters, digits and underscores. That is why I use the shared numberName helper from support/CaseNames.h, which other test files are also starting to include for the same job. I still need to check that it turns 0.0f, 1.0f and 0.5f into distinct, valid names. Feedback alone tells the cases apart in both the feedback and reverse suites, so there is no need to add the read-head positions or the history flag to the names. I considered the NamedCases and BlockSizeNames helpers too, but they don't fit here: these structs carry no label string and their parameters aren't block sizes.

Test behaviour stays the same. What has to be checked is that the suite still compiles, that names inside each suite stay unique (gtest rejects duplicates), and that the new names like Widths/WaveformGeometry.…/436px show up and can be used as filters.